The platform layer cannot ask the user a yes/no question. The calculation needs one, for example "Vill du avbryta beräkningen?" when a run takes long. A plain Qt question box would show English captions, because no Qt translation is loaded, while the rest of the program is Swedish. The buttons should read "Ja" and "Nej", and "Nej" should be the safe default and the answer to Escape. The layer also still carries number formatting and parsing and a program launcher. These no longer belong to it. Callers should get the user's locale from it instead.

QtPlatform now offers message_box, beep, show_modal, file handling, start_program, sleep_ms, number_to_text and text_to_number. The last two wrap locale_, one with 15 significant digits and one by calling read_form_number, and start_program searches the working directory and then the application directory before calling QProcess::startDetached. What is missing is a question that returns an answer. Only one-way message boxes exist.

For the question I build a QMessageBox with no standard buttons and add "Ja" with YesRole and "Nej" with NoRole myself. The standard QMessageBox::Yes/No buttons would show English captions, and loading qtbase translations just for two words is heavier. Both the default button and the escape button are "Nej", so Enter or Escape never confirms by accident. If the dialog closes some other way, clickedButton() is not yes, and the answer is false. As with message_box, an empty title falls back to the application name. The number helpers go away in favour of a locale() accessor, so callers use QLocale and read_form_number directly and the reading rules live in one place. start_program goes too. Callers that relied on it still need a look. Dropping these lets the QDir, QLocale, QProcess and form_number.h includes go, and QPushButton comes in.

The Platform interface and FakePlatform have to follow. The fake records questions, answers from a queue and defaults to false when the queue is empty. Its hook runs while the question is open. Its locale field becomes user_locale behind locale(). In the Qt tests the text_to_number and number_to_text cases are rewritten against locale(), and the start_program check is dropped. A new test clicks each button from a timer and checks that the answer comes back right and that the captions are exactly "Ja" and "Nej".